Every slide takes the size of the first page. Today a page of a different size is placed at the slide's corner at its own pixel size. A larger page runs off the slide, and a smaller one leaves empty space. Each page should instead be scaled to fit inside the slide and centred, with its text boxes following the picture, so the presentation looks right whatever the page sizes are.

Right now every page picture goes in at 0,0 at its own pixel size. In pages.pdf the second page comes out as 417 by 625 and the third as 313 by 208, on a 625 by 417 slide. The text boxes are written with sx and sy of 1.0 from the slide's corner. I will compute a placement for each page against the slide size. If the page matches the slide, it covers the slide unchanged. Otherwise the side that reaches the slide edge first takes the slide's length, the other side is truncated, and the picture is centred. The text scale and the box offset both come from that placement. The 50 extra box width grows when a page is scaled up but never shrinks, so a page scaled down keeps its words on one line. Box starts can now pass int once the offset is added, so Fitted takes int64_t.

Zero sizes should fall back to scale 1. The writer test should expect slide 2 at 173 0 278 417 and slide 3 at 0 1 625 415. The read-back test and the script fixture expectations change to match. A new fixture should check that a page twice the slide's size produces the same box and font as the first page.